A JPEG texture only a few hundred bytes long can claim a frame of thousands by thousands of pixels. The decoder fills in the blocks it cannot find, so loading such a file costs seconds and tens of megabytes, far out of proportion to its size. BMP and TGA textures whose headers claim more pixels than their bytes can hold are already refused with a clear error. JPEG textures should be refused the same way, and the crafted-file collection should include a JPEG of this kind so the refusal stays covered.

The crafted-shape collection already has texture cases for header claims: a truncated BMP and a truncated run-length TGA, each wrapped by TextureOfModel with a side of 8192 and a generator that takes the side. No case makes a JPEG claim a size its bytes cannot hold. The decoder-side check for JPEG is being added next to the existing BMP/TGA refusal in DecodeWithStb. This file's job is to produce the input that exercises it.

Hand-building a JPEG from scratch would be long and fragile. Instead I encode a real 8 x 8 image filled with value 200 through EncodeTextureImage with ImageFormat::Jpeg. Then I find the baseline frame header (FF C0) and overwrite its height and width fields. Height becomes side and width becomes side/4, clamped to at least 1. The rest of the stream stays valid, so the decoder reaches the size claim instead of failing earlier on a malformed header. If encoding fails, or no FF C0 marker turns up, I throw std::runtime_error. A silently wrong fixture would be worse than a loud one. That needs the stdexcept and TextureWriter includes. The frame fields are 16-bit, so the side values used here (8192 and 4096) fit.

Edge cases: the claimed pixel count has to clear the decoder's threshold. That threshold is the larger of 2^20 pixels and 4096 pixels per file byte. At side 4096 the claim is 1024 x 4096, about four million pixels, well above the limit for a few-hundred-byte file. The test should load "jpeg-size-claim" at 4096 as short.jpg and expect failure. The error should contain "file too short for the 1024 x 4096 pixels its JPEG header claims", which pins both the width/height order and the refusal itself.